The print-to-PDF failure test has two "disk full" rows. One makes writes fail past 64 KiB. The other makes them fail within the last kilobyte of the file. Each row prints a large document, so the pair costs time, and the early-failure row adds little: any write check catches it. The late failure is the case that matters. The file's final bytes must reach the disk before it takes its name. I want a single "disk full" row that tests that late failure, with the same expected outcome as before.

The data function currently has "full" and "fullAtEnd" rows. The test body treats any kind starting with "full" as a big print. It sets the write limit to 64 × 1024 bytes for "full". For "fullAtEnd" it first prints BigRows() to probe.pdf, takes that size minus 300 as the limit, removes the probe, and checks the limit is positive. Both rows expect the message "The PDF file could not be written:" followed by a line break. Both expect the dialog closed, two.pdf as the only file in the folder, and the message to contain answers.first().

The 64 KiB row is the weaker of the two. Failing in the middle of the output is caught by any code that checks its writes. Failing in the last few hundred bytes also catches code that skips checking the final flush or close before moving the file into place. That is the real risk of leaving a truncated PDF under the user's chosen name. So I keep the probe-based limit, give it the plain name "full", and drop the fixed 64 KiB limit. The limit now defaults to 0 and is set only for "full". I am not keeping both rows, because each one needs a big print.

The prefix checks on "full" become exact comparisons: the big flag and the check that the message names the file. The row gets a comment saying the final bytes must reach the disk before the file takes the name. The test still pins that no partial file appears, that the existing two.pdf is untouched, and that the message names the target file.